The option-validation code and its tests have drifted from the project's formatting. Several lines in the option table and in `checkOptionsUsable` run past the column limit, while some test entries are wrapped where they would fit on one line. The comment above `makeOptionRows` also claims that fields checked only against another field are left out of the table, which no longer seems to match what the table lists. The SET tests split refused values across two near-identical tests. I want the formatting made consistent, the comment made accurate, and the duplicate tests folded into one, with no change in behaviour.

`makeOptionRows` builds one row per option field with the range of values a run can use. The histogram loop pushes rows for `divisions`, `maximum` and `minimum`, and the axis loop pushes rows for `cartesianDivisions`, `gridCentre` and `cartesianSize`. A few of those `push_back` calls are too long for one line, as is the `checkOrder` call for `filterMaximumEnergy` and `filterMinimumEnergy` in `checkOptionsUsable`. I will wrap them as the formatter would, breaking after `push_back(` and after the `if` condition. The logic stays exactly the same.

The header comment says fields only checked against another one are not listed. That clause is misleading. Histogram `maximum` and `minimum` each get a row for finiteness, and `adf.maxAngle` has its own range in the validation tests, so order-checked fields do appear. I will drop the clause and keep the part about switches, fallback selectors and display indices. Before settling the wording I still need to check that no order-checked field really is missing from the table.

In the tests, the column limit cuts both ways. The `matrixDivisionX` entry and the `Sphere` radius lambda fit on one line and should be joined. The `RANGE ENERGY 20 (-20) (-10)` entry is too long and should be split. Only the layout changes. The strings must stay byte-for-byte the same, because they are the messages under test.

The two SET tests, `AnIntFieldRejectsWhatItCannotHoldAndKeepsItsValue` and `ValuesNoRunCanUseAreRefused`, share the same loop. Each parses, expects a `QuivexScriptError`, compares the message and checks that `blockDifference` reports "same". I will merge them into one table covering both integer overflow and out-of-range values, and use `EXPECT_STREQ` throughout instead of one test building a `std::string`. The merged test must still check two things for every case: the exact message, and that the options block is left untouched.